The payment dialog accepts an instrument with no currency chosen. This happens when it is opened before the receipt's own currency is picked. The amount is then stored as currency 0 and counted one to one in the receipt's currency, whatever was actually received. Accepting should be refused until a currency is selected, with an error pointing at the currency combo.

Today Tpago::okClick fills an EntradaPago with whether a document is chosen, the amount, and the rate and due date where shown. chequeo_pago then checks the document, a positive amount, the rate and the due date. Nothing looks at cmbMoneda, so an empty currency passes. The dialog opens without a currency while the receipt has none, so this case is reachable. The payment is then stored with currency 0 and counted as if it were in the receipt's currency. The existing rate check does not catch it, because that check only runs when the rate field is shown.

I will add a hayMoneda field to EntradaPago and set it from cmbMoneda->currentIndex() >= 0 in okClick. chequeo_pago gets a matching exijo step after the amount check, keyed to "cmbMoneda" with "Debe seleccionar la moneda". Doing it there keeps the check in order with the others and keeps it testable, rather than putting a special case in the dialog. The header comment listing the order of the checks needs updating as well. The test should fill a valid deferred cheque with no currency. It should then pin down three things: that exact message and field, that the dialog is not accepted, and that the Pago it points to keeps importe 0.